When a host name resolves to several IPv4 addresses, only the first is ever used. If that one does not answer, the connect fails even though other addresses for the name might work. Connects should be able to fall back to the name's other addresses.

Today HostResolver::ResolveIpv4 hands back a single uint32_t, "the first IPv4 address of host." So whatever sits behind it, the async DNS cache and the connect logic only ever see one address per name. A dead first address therefore means a dead name. The fix belongs at this interface. The resolver returns every IPv4 address, in the order it gives them, without repeats, in network byte order, and returns false with none when the name does not resolve. Callers can then keep the list, try the addresses in order, and push an unreachable one to the back.

I'll cap the list at kMaxAddresses = 8. Each unanswered address costs its own connect wait, so a longer list could not be tried in turn anyway. The cap is documented on the interface, but the GAsyncDNS worker also truncates, so a resolver that returns too many is still bounded.

Every implementation changes signature. That covers the system resolver, which still needs a look so that it collects all the addresses, drops repeats and keeps the resolver's order. It also covers the test resolvers, which should be able to return several addresses. Tests should pin down:
- a multi-address name keeps its order;
- the list is cut at the cap;
- failure leaves the list empty;
- an unreachable address moves to the back for the next connect.